The wire-level tests that drive the console and tuning-screen logic against the simulated radio over a pseudo-terminal are flaky on a slow or busy machine. Each exchange waits only a short fixed time for the reply, around 100–500 ms, and a late reply counts as silence or a wrong reply. Then a test fails even though the logic and the radio behaved correctly. A time-out should mean only that the radio really stayed silent or cut its reply short, never that the host was slow. The tests should also stop carrying per-call timeout arguments.

Right now `Wire` polls with a `QElapsedTimer` and `processEvents` in two places. `awaitBytes(n, timeoutMs)` waits until the port holds `n` bytes. The `NotAwaited` branch of `run` waits until the radio has logged the bytes it was sent. Both give up after a caller-supplied budget. By default that budget is 100 ms in `run`, 200 in most tests and 500 in the constructor, and the level-capture test passes `s.replyTimeoutMs()`. A reply that arrives after the budget is handled as if the radio never answered, so scheduling jitter turns straight into wrong outcomes.

The real need is to separate two questions. The first is how long until the radio has finished answering. The second is whether what it answered is the expected reply. For silence and truncated-reply cases, the test has to see the shortfall without waiting for a deadline that stands for "the radio took too long". The simulator can tell me how many bytes it has sent. If I record `radio.bytesSent()` before writing and then wait until the port has received everything the radio emitted since then, I know the whole answer is in, whatever its length. Then `came` is just whether `port.available()` reaches `m.expect.length`. An answer that is too short or missing shows up at once, and an overlong one is still taken whole and judged wrong, as before.

For that to work I first need the radio to have heard the whole message, because it answers as it hears. Otherwise `bytesSent()` may not yet include the reply. So every message, not only `NotAwaited` ones, now waits until `radio.received()` has grown by the message length. If that never happens I emit a `qWarning` rather than fail silently. I am assuming `SimRadio` produces its reply synchronously as it processes received bytes, and I still need to check this in the simulator. If `bytesSent()` is not a member yet, it has to be added there.

Waiting is now `QTest::qWaitFor` with one generous ceiling, `HangMs = 20000`. That ceiling exists only so a real hang ends the test instead of blocking forever, and no answer should ever come near it. I prefer this to simply raising every per-call timeout. A bigger timeout still makes silence cases cost the full wait, and it still mixes up "slow" with "silent". With the byte-count condition the silence cases finish as soon as the radio has heard the message, because a silent radio sends nothing and the condition is already met. `qWaitFor` also removes the hand-written loops and lets me drop the `QElapsedTimer` include.

Because `run` no longer needs a timeout, I remove that parameter and keep `maxMessages`. All the call sites that passed 200 or `s.replyTimeoutMs()` need updating. The level-capture call `run(s, s.togglePtt(), s.replyTimeoutMs(), 2)` becomes `run(s, s.togglePtt(), 2)`, and I have to watch that the 2 now binds to `maxMessages`. `awaitBytes` loses its timeout argument and takes a `qint64`, which matches the byte-count difference.

The existing expectations should stay as they are. That means the exact bytes logged by the radio, such as "08 0E 11 01 45" and "21 0A 06 21 20 63 21 0E", the `Wrong` outcome for the 40-byte tuning dump, and the silence of the radio to a point it is not at. These tests now pin down correctness independent of timing. They should pass under load, and the silence and wrong-reply cases should still report as silent or wrong rather than hang.